The card editors (the book, periodical, NBM and grey literature cards) stay at their drawn size when the window that holds them is larger, as with a maximised main window. The extra room shows as empty grey, while titles, notes and descriptor lists stay cramped. I want each card editor to take the room it is given. Its text boxes should widen, and the notes, holdings and descriptor boxes should also grow taller. Nothing should ever get smaller than drawn, and the editor should refuse to shrink below its designed size.

Today a card editor opened through openCardEditor is laid out at the fixed size it was drawn at. Placed in a bigger window, the controls keep their drawn geometry and the surplus is dead space. The book and periodical cards are drawn at 584 by 472 and the NBM and grey literature cards at 586 by 482. Those sizes are what the user must at least get. They should become the floor and no longer the only size.

The cause is that the controls are positioned absolutely, not held by anything that distributes extra space. Scaling every control in proportion would be the easy answer, but it would also stretch labels, short fields and buttons, which look wrong when stretched. What I want is selective growth. The title box on each card widens. On books the publisher also widens. The free-text boxes widen and grow taller too: txtNote and listDescr on books, txtConsistenza and ListDescr on periodicals, listDescr on the other two. Everything else keeps at least its drawn size. The window needs an expanding horizontal size policy so a parent layout actually hands it the room, and its minimum size must be at least the designed size.

The cards are tabbed through TabStrip1, so controls on hidden tabs are not laid out until their tab is current. Any check has to visit every tab both at the least size and after enlarging. Otherwise it compares stale geometry. I also need to filter out Qt's internal children, the ones named with a qt_ prefix, and unnamed widgets, since only the designed controls matter. The name of the periodical descriptor list is capitalised differently from the others, ListDescr rather than listDescr, so the test data must spell each name exactly.

Other windows get the same treatment alongside this. The results window and its chapters window gain a minimum height equal to the drawn height, and the results window opens larger than it. The query dialogs widen their parameter boxes. Twip conversions such as FormClientHeight and TreePaneRect begin taking the DPI, so sizes hold at 120 and 144 DPI as well as 96. That suggests the designed sizes I check should be treated as lower bounds, not exact values, in case the minimum comes out larger through DPI scaling.

For the test, I'll open each of the four kinds and assert the expand flag and a minimum no smaller than designed. I'll show the window at its minimum, record every visible named control's size across all tabs, then resize to 1400 by 900 and record again. Each growing box must widen by more than 400 pixels. Each taller box must gain height. No control may end up narrower or shorter than at the least size.

Finally, resizing to half the designed size must leave the window exactly at its minimum size. That pins down that shrinking below the drawing is refused, not merely clipped.